The home page benchmark prints its three timings (first page, a filter that scans every row, and the last page) next to a "target <= 20 ms" note, then always exits with 0. A scripted run cannot tell whether a target was missed. Each figure should be checked against its 20 ms target, and the program should fail when any of them is over. The setup and reporting should match the other benchmarks, so all of them can run and be judged the same way.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty. After constructing QApplication it sets QB_BUILD_DIR from applicationDirPath. It then times three home page builds and prints them with a single shared target in the header line. It returns 0 whatever the numbers are. The recalculation and database benchmarks have the same gap. The database one compares against its targets only inside a printf and prints "ok" or "MISSED", but its exit code reflects only loadedAll and unchanged. The benchmark header already has MedianOf, so it is the natural home for a common pass/fail helper, ReportMeasure, and an environment helper.

I move the environment setup into PrepareBenchEnvironment(argv[0]), called before QApplication. Because no application object exists yet, the build folder comes from the absolute path of argv0 instead of applicationDirPath. That should be the same folder when the binary runs from the build tree, but it is worth confirming how the benchmarks are launched. The offscreen default stays optional for a benchmark that wants a real display.

Each of the three medians then goes through ReportMeasure with a limit of 20 ms, and I combine the results with "&& ok". Putting ok last means every measure is still evaluated and printed even after one fails. The header line keeps the run count and drops the target text, since each line now reports its own. The process exits 1 if any measure misses. The other benchmarks need the same treatment: the recalculation at 250 µs, and the database load and save against both 150 ms and 20 times the raw read or copy. A check should confirm that a deliberately tight limit makes the program exit nonzero.